Previewing or replaying a recorded page stream decodes every page into memory up front, so a thousand-page preview holds a thousand decoded pages. Pages should be decoded only when shown or printed. A damaged stream must still be rejected before anything is displayed or printed.

Today TFilePrinter::LoadPages reads the whole stream into a std::vector<TPage>. The preview's fit() and redraw() index into Pages() for the shown page's size and content. That vector is the memory cost. The stream reader is becoming an object that validates the whole stream once, keeps its bytes plus a per-page offset and size, and decodes a single page on request. The base class therefore stops exposing the vector. It offers 1-based accessors instead: LoadedPageCount, LoadedPageSize and LoadedPage. I have to move this file onto them.

In fit(), the size lookup must not decode a page, because LoadedPageSize answers from the stored entry. redraw() calls LoadedPage(shownPage_), which decodes only the shown page. The existing bounds guard in fit() is unchanged. PageCount in the header also has to switch to LoadedPageCount.

Tests should pin two things. A replayed stream must still print the right page range. A damaged stream must throw before any dialog is raised.